In the block editor, any change to the outline marks every outline value as the user's. That happens for a mirror, a turn, a standard shape or a simple block even when the result is built from values the file failed to give, such as the points or the jaws. It also happens when the points were lost.

The wanted outcome is that an edit clears a lost value only if it does not depend on something still lost. Undo should also bring lost values back exactly as they were.

At present, AfterPolygonChange calls SettleOutline for every gesture, and that settles all of OutlineKeys. A horizontal mirror therefore settles block.x even when X1 was lost, although the mirror is computed from the jaws. Undo only adds back the keys `before` had lost. It never settles a key that is lost now but was not lost then, so the undone state can show keys as lost that were not lost at that point. Each gesture should instead say which keys it sets and which it reads, so the lost-key bookkeeping can carry losses forward from what was read. A flip or a turn reads the existing points plus the jaw frame. I'm adding OutlinePointKeys for the points and JawFrameKeys for the frame: the named jaws, fsMode, and the SSD or fsDistance that the mode uses. A simple shape also reads ovalX, and ovalY unless it is a circle.

SettleOutline stays for a whole new outline that comes from a clear or a file, and it now applies an edit that reads nothing. RestoreOutlineLostKeys should settle keys that were not lost before the undone edit. Tests should pin a redrawn circle settling block.x in the existing table case. They should also cover an OK with nothing drawn when the points are lost, which should leave the count lost. Some header comments need rewording to match.